The audio tests take longer than they should and repeat themselves. Several cases drive exactly the same code path as a neighbour: a clock case whose format another case already covers, and a pause test that runs its sleep-heavy body twice for two setups that reach the clock the same way. There is also a thin test helper that only writes a file and then opens it. I want the redundant cases gone and that helper folded away, so each suite runs faster and stays easy to read, without losing any path that is covered today.

Right now the fixture's Load sets the null device options and calls MovieSound::LoadSound. That helper asserts that cadmo::test::WriteTestAvi succeeded and then calls OpenSound. It is two lines of indirection used in a couple of places, and the pulse fixture elsewhere calls it the same way. I am dropping LoadSound from MovieSound and writing the two steps inline in Load: assert that WriteTestAvi returns AVIERR_OK, then open the sound. The behaviour is the same. Because ASSERT_EQ sits inside a void member, a failure still returns early from Load, as it did from LoadSound. The pulse fixture's SetUp gets the same inline pair, so no caller of the removed helper is left.

The clock table in ClockStartsAtTheBlockAndReadsTheSameInBytesOrSamples has an "8-bit mono" row, Pcm(8 * 8192, 1, 8, 22050, 8192). The next row, "110 s at 44100 Hz", is also one channel at 8 bits, though at 44100 Hz and with one-second blocks. The 8-bit mono conversion is therefore already exercised. I am removing the separate row and rewording the comment above the long case to "One-second blocks of 8-bit mono", so it is clear that this row now carries the format as well. The other rows are unchanged.

The bigger saving is the pause test. Today it loops over two cases, "sound ended" (Stereo22k(2), played 4000 ms) and "coarse device" (positionStepMs 500, played 600). Each pass sleeps about 240 ms. Both cases end up in the same state: the device position stands still, and the audio clock runs on the system clock. A pause has to freeze it there without taking it back. The coarse device stands between its updates and so takes the same path as a sound that has ended. I am keeping the "sound ended" case, because it is deterministic: the position never moves again. I am folding the coarse device into the comment. I am not tuning the coarse case instead, because its standing window depends on timing against the 500 ms step, and that window is the more fragile one.

Flattening the loop removes the trailing movie.Stop() that was needed between iterations. With a single case, the fixture's teardown probably stops the movie, but I still need to check that the teardown leaves nothing held and that no later test relies on that Stop. The assertions keep their meaning. The clock reads the same twice while standing, and it advances by at least 40 after the 40 ms sleep. It does not move during the pause, it is not lower after Resume, and it is not ahead of the unpaused wall time plus one. <tuple> is probably unused, so I am dropping the include once I have checked that nothing else in the file needs it.

The same pass trims other suites. PlayerPulseTest becomes an alias of MovieAudioPulseTest, and that fixture now also inherits PlayerOnWindow and registers the built-in codecs. The hostile compressed-sound table keeps one garbage stream for each way the converter frames its input. FakeCodec installs its drivers in its constructor rather than in a call_once Install. These changes live in their own files. They affect this file only in that LoadSound disappears.

To check the result, every remaining case should still pass. The "110 s" row still has to give 110000 in both units, since it now stands for 8-bit mono. The pause test still has to fail if paused time is counted or if the clock steps back on Resume, and it should now take about half as long as before.